The Form1 test file doesn't match the project's formatting rules. Its include block is out of order and has a `<QDir>` include that nothing uses. Two long `QCOMPARE` calls are wrapped differently from how the formatter would wrap them. Tidy the file so the formatter leaves it alone, keeping every test's behaviour exactly as it is. That way the format check stays clean and later diffs only show real changes.

At the end of the include block, `<QDir>` and `<QMouseEvent>` come after `<QTemporaryDir>`, which breaks the alphabetical sort the rest of the list follows. I'll move `<QMouseEvent>` to its sorted place between `<QMenuBar>` and `<QPushButton>`. I'll drop `<QDir>`, on the assumption that nothing in this file needs it directly. `QTemporaryDir` probably brings in what it needs itself, but I should confirm the file still builds without that include. The other change is wrapping. The `stacked` comparison against the eight-name `QStringList` and the `m_dialogs->errors` comparison against the single `errorBoxText` entry should both break after the first argument, which matches how the formatter wraps them in the other test files.

None of this touches logic. The expected lists, the strings and the order of the widget names stay identical, so no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter then reports no changes for this file. I should probably run the same formatting pass over the sibling test files too, so they agree.